A writer feeding a channel can only keep pace with the page by blocking a thread until the page has taken enough of the queued bytes. Code that has no spare thread to park, such as an HTTP engine that drives many transfers from one loop, cannot use that. It needs a way to be told later, without waiting, that a channel has room again or is gone. That would let it pause a transfer and resume it when the page catches up, instead of buffering whole streams.

Today the Channel offers wait_for_room, which takes the table's mutex and sleeps on the room_ condition variable. That variable is notified in settle when a chunk leaves for the page and when a channel ends or is dropped. The HTTP client is moving from one thread per transfer to an engine that pauses a transfer whose buffer is full, so a blocking wait is no good there. I am adding a callback form of the same question, when_room(limit, ready). If the channel is missing, or its queued_bytes is already below limit, ready runs at once on the caller's thread. Otherwise I store (limit, ready) in a new room_waiters vector in the channel's State.

Where room_ is notified, I also collect the waiters whose limit is now above queued_bytes. On close, error or drop I collect all of them, because a channel that is gone must release everyone, the same as wait_for_room does. A helper, take_room_waiters, does this under the lock and appends to the out vector that settle already fills. drop gets its own ready list. Every callback runs only after the lock is released, so a callback that writes to the channel or asks for room again cannot deadlock. I also check the immediate case and call ready after the lock is released. A test should confirm that a waiter fires once and only once, both when the page drains below its limit and when the channel is discarded.